Several source files in the Wildnis part of the project no longer match our clang-format style, so running the formatter over them produces noise. This shows up in the Wildnis window tests, the Wildnis core tests, the window code and the velk CLI command registration. There is an include out of alphabetical order, and some lines are wrapped where they would fit within the column limit, or wrapped and aligned differently from what the formatter produces. I want these files brought back in line with the formatter's output, with no change in behaviour, so that later real changes show only real edits.

In the window test file, `#include <QPlainTextEdit>` sits after `<QTest>` at the end of the Qt block instead of in its sorted place between `<QListWidget>` and `<QProcess>`. The window source has the same problem: there it follows `<QTabWidget>`. Some calls are broken across lines even though they fit. Examples are the `writeGroup(f.base, {hero(...), ...})` call in `groupMessageFromAnotherProcess` and several `QTest::newRow` rows in `faultyFilesAreToldOnce_data`. The formatter packs those streamed `<<` operands differently. The probable cause is that edits were made by hand without running clang-format afterwards.

I don't want to hand-tune each line to my own taste. The goal is to match exactly what clang-format emits. So I run the formatter and take its output, rather than arguing with it about alignment. One example is the `order[]` tab-order array in `buildUi`. The formatter reflows it into a five-column grid starting on a new line after the opening brace, and I accept that even though the old layout looked tidier.

It matters that these are whitespace and include-order moves only. The string literals must stay byte-for-byte identical, including the German messages and the `Daten\\kraut.dat` escapes. The test rows' values and order must stay the same, and so must the widget order in the tab chain, because `setTabOrder` depends on it. The same holds for the `registry.add` blocks for "kraeuter" and "jagd" in the CLI file, and for the `print(herbs.search(...), search->html, ctx)` call that now fits on one line. Moving `<QPlainTextEdit>` has no semantic effect, since the Qt headers don't depend on inclusion order.

No new test is needed. Verification is that the build still compiles and the existing test suites still pass unchanged. Running clang-format over these files a second time should then produce no further edits. I'll also take a quick look at whether other files in the tree drifted the same way, since they may need the same treatment.